Two tool tests each rebuild, in their own process, the map view the tool under test shows. They need the same library, map, zoom, rotation and centre at the same window size, and then the window pixel for a place or the place at a pixel. The view tool test has its own helper class for this. The demo tool test repeats the same steps by hand through the C interface, with its own window setup and teardown. Both tests should share one test-support facility for this, so they build the view the same way and are easier to keep in step.

The view tool test file defines a class called SameView inside its anonymous namespace. It wraps a testsupport::WindowCanvas and a Viewer. Its constructor opens the library, activates the map data, and sets zoom, rotation and centre. It then makes the window the foreground window and draws once, which gives the viewer its window size. It converts between places and window pixels by subtracting or adding GetLeft and GetTop. Plain compares a picture's pixel with the canvas. A second constructor parses a control report with After, reading the map, zoom, rotation and centre. The demo tool test does the same work through the C interface. It calls Position_New, Viewer_SetRotation, Viewer_SetZoom and Viewer_SetPosition, creates a window with VmWindow_New, sets it as foreground and calls Viewer_OnDraw. At the end of the test it clears the foreground window and deletes the window by hand.

The plan is to move SameView into a shared support header, support/SameView.h, in the testsupport namespace, together with the LatLon alias it uses. Both tests then include that header. The view tool test currently defines LatLon locally as a pair of degrees. It will take testsupport::LatLon instead, and I expect that type to stay a pair so that the existing .first and .second uses and the brace initialisers still compile.

The constructor that reads a report does not belong in the shared class. It depends on After and on the wording of the view tool's control reports, and the demo test has no use for either. I'll replace it with a free function in the view tool test, ReportedView, that parses the report and returns a SameView. This keeps the shared class general. The cost is that SameView must be returnable by value, so the shared version needs to support moving or guaranteed copy elision. Returning a prvalue directly gets elision under C++17, and the call sites only use the result as a temporary, so this should be fine. I'll check that the canvas member does not get in the way.

In the demo test, the whole manual setup becomes one SameView built from the sample library, an empty map name, zoom, rotation, {lat, lon}, width and height. The windowPixel lambda then just forwards to WindowPixel. A few details change with this. The old code asserted that the viewer's error handle was zero after opening, and I lose that check unless the shared class keeps it. The order also differs: the old code set rotation before zoom, while SameView sets zoom first. Both only set parameters before the draw, so the order should not matter. The old code also called SetPosition, whereas SameView calls SetCentre. I need to confirm these place the view the same way, because the test checks icon pixels against computed positions.

The manual teardown goes away, so the shared class, most likely through WindowCanvas, must clear the foreground window and delete the window when it is destroyed. Otherwise the next test could pick up a stale foreground window. The LibraryView helper may no longer be used in the demo test file, and the velmira/platform.h include can go. The view tool test no longer needs the WindowCanvas and Viewer includes directly.

No new behaviour is being tested. What must hold is that both tests keep their current assertions and still pass. In the view tool test, the carried check must still see a place move from one report's view to the next within one pixel. In the demo test, the track fixes must still land on the drawn track, and more than 400 pixels must be checked. If those numbers hold, the shared view is being built the same way both tests built it before.